Colours on the screens are only readable with a light theme. A dark colour scheme or a different highlight can leave the highlight-coloured titles and footers unreadable. The header strip's light text can also become hard to read against the dark desktop background, and the greyed heading on the development-mode screen can become hard to read as well. Switching theme or colour scheme while a screen is open does not update these colours. Every label, including the greyed ones, should keep at least 4.5:1 contrast in any palette, keep the colour's own hue where it can, and follow palette changes live.

Right now `ReadableOn` darkens the text with `darker(110)` until it reaches 4.5:1 against the background or its lightness hits zero. That only works when the background is light. On a dark window, darkening moves the highlight the wrong way, and the loop can run down to near black on near black. `ColourOf` also returns `HighlightedText` straight from the palette, even though it is drawn on `DesktopBackground`. A scheme that puts dark highlighted text on that strip therefore goes unchecked. Greyed labels use whatever disabled colour the theme supplies, and the test skips them.

I'll rewrite `ReadableOn` to take the background and a target contrast. First it picks whichever of black or white contrasts better with the background. Against any background that extreme reaches at least 4.58:1, above the 4.5 aim, so a result is guaranteed. It then mixes the colour toward that extreme in 256 integer steps and stops at the first mix that meets the aim. This keeps as much of the original hue as possible and terminates in both light and dark schemes, which repeated `darker` cannot do. The function moves below `CaptionsMeasured` and drops the file-local constant in favour of a passed `TextAim`. The highlight on the window, the highlighted text on `DesktopBackground`, and a new `GreyedText` all go through it. `GreyedText` takes the disabled `WindowText` of the QLabel palette against that palette's window colour.

Other code has to change too. `ApplyColours` must also act on disabled labels so it can set their disabled text colour. The window's `changeEvent` must reapply colours on `PaletteChange`, or a scheme switch leaves stale values. The look test should stop exempting disabled labels and read their Disabled `WindowText`. It should also run every screen under several palettes: the theme's own, dark text on the highlight, a dark scheme, and an inverse high-contrast one. Afterwards it restores the original palette so other tests are unaffected.